The audit-event tests do not cover the record kinds an auditor actually searches for, and the abort of the audit daemon does not yet come out with its own reason and failure outcome. Each of these kinds should produce one event with a clear act, in the forms the records really take: SELinux and AppArmor denials, kernel module loads and unloads, clock changes, SELinux enforcement switches, crashes, service stops, package installs, audit daemon aborts, identity changes, permission changes and sshd's failed identification. This matters because these are the events an investigation depends on, and without fixed expectations they can break unnoticed.

The existing tests exercise actors and lookups, and the interleaving of many events, but nothing fixes what each security-relevant kind turns into once assembled. The kind table maps record types to an id, a category, a role and a placement. AVC, for example, is a Notice that joins its system call's event when there is one. DAEMON_ABORT sits with the other daemon records under R::Daemon. Its record carries op=abort, auid, a reason and res=failed, and an auditor wants exactly those things. So I want it read the way notices are read, giving "Reason: disk full" and "Outcome: Failure" under the Audit Service category with the AUDIT_SERVICE_STOPPED id. I am moving it to R::Notice rather than teaching the daemon role about abort fields, because the notice role probably already turns reason and res into the row. I still need to check that it resolves auid=0 to root and not to something else.

The test runs the real assemble over the lines of each case using TourUsers. I join every event into "id [category] details" so that an extra or missing event also fails. Half the cases share one SYSCALL prefix: event serial 900, auid=1001 and uid=0. That makes the actor tourcarl and the RunAs root, and each case adds only its own records and PROCTITLE. The identity case is different: it overrides uid and euid to 1002, because the row should name tourbob as NewUser.

The edge cases are what make the rows worth fixing. An SELinux denial that arrives alone, with no syscall, must still give a row, with User: Unknown and Exe: N/A, the program taken from comm, and the operation taken from the braces. An AppArmor denial joined to its syscall takes its user and executable from the call and keeps the profile. A module unload has no KERN_MODULE record, so its row falls back to the syscall name and key, and I expect event 9301 rather than 9300. The clock offset from TIME_INJOFFSET with sec=-3600 and nsec=250000000 should be pinned exactly as "-3600.250000 s", so that any change to how the sign and fraction combine shows up. A crash by uid 48, which has no account, shows the number itself. sshd's bad_ident with acct "?" gives User: Unknown together with From and Terminal. The hwclock USYS_CONFIG and the systemd SERVICE_STOP records have auid unset and uid 0, so those rows name root.

I am writing these as one table-driven test with a "what" label per case, rather than one test per kind. That matches the style of the neighbouring tests, and a failure points straight at the kind.

A few other places move with this. The kernel only writes module and setuid records when rules ask for them, so the evidence rules file gains init_module, finit_module and delete_module, and setuid, setreuid and setresuid (the 32-bit names for the b32 arch). The identity rules are limited to auid!=unset, for the same reason the exec rules are: it keeps out the collector's own probes. The coverage check and its listings then have to expect these rules, and its PASS and WARNING wording grows to match. The story text for a permissions change inside the vault should read as a change of evidence. The end-to-end wait seems to look for a 4648 failure where it used to look for 4625; I want to confirm why before relying on that.

What the test must pin down is the full row text for each kind: id, category, field order, and the absence of fields that do not apply. A silent reshuffle or a lost field should fail loudly.